When the corpus reader pulls records from inputs and some of them lack the text field, it drops them without a word. If no input holds the field at all, it returns an empty corpus instead of failing. The tokenize and count jobs already fail in that case with a message saying the field name is probably wrong. The reader should report the skipped records, and fail the same way, so the mistake shows up here too.

Today read_corpus_tokens calls for_each_input_record for each resolved input without the optional out-parameter that reports records passed over. So a wrong text_field gives empty doc_lengths and a success. The job code now gathers these counts through SkippedRecords and add_skipped_records, which keep a count and the first input that had any. I'll do the same: pass a per-input SkippedRecords, fold it into a new passed_over member on CorpusTokens, and key it by redact_url_userinfo(input.id) so no URL credentials end up in a message. That means including the http_url header and adding the member, with text_records.h included, in the header.

After the loop I fail with no_text_records_message only when there are no documents, num_skipped is zero, and passed_over.count is nonzero. That way a corpus whose documents were all under min_chars, or whose inputs were simply empty, still succeeds. That is close to the jobs' check on docs and skipped. The error path returns before downloads_in_place runs. Tests should check three things: the message for a missing field, that a partial miss succeeds with the right count and first input, and that an all-short corpus does not fail.